On a server database the program does not behave like the embedded engine in two ways. First, creating an index on expressions, such as one on substr(a, 2), is rejected by the server, which wants each such expression in parentheses of its own. Second, transactions do not exclude one another. A transaction can read data that another PC then changes before the first one writes, so read-then-write logic can give wrong results, for example two PCs handing out the same code. Index creation should work unchanged, and only one writing transaction should run at a time, as on the embedded engine.

AdaptSql already rewrites statements for the server dialect, but it hands a CREATE INDEX column list through as written. The server wants each expression in an index in parentheses of its own, so an expression written bare fails there, while the same text works on the embedded engine. On the transaction side, Connection::exec sends BEGIN and only records m_inTransaction. The server's default isolation lets two transactions read the same rows and then both act on what they read. The embedded engine's transactions take the write lock when they begin, so what a transaction reads before it writes cannot change under it.

For the index, I add a post-pass that runs when the statement head starts with "CREATE INDEX" or "CREATE UNIQU", so it covers the unique form too. It finds the first "ON name (" and walks to the matching close parenthesis, tracking depth so commas inside function calls do not split an element. It then wraps each top-level element that contains a parenthesis and does not already start with one. Plain column names stay as they are, and elements already in parentheses stay as they are. If there is no ON clause, or the list never closes, the statement is returned untouched rather than guessed at.

For transactions, NextSerialCode currently takes a per-column advisory lock only while a server transaction is open. That protects code numbering and nothing else, and every other read-then-write path keeps the race. Raising the isolation to serializable would push serialization failures onto callers that have no retry logic. So I take a single transaction-scoped advisory lock with a fixed key right after a successful BEGIN. Writing transactions then queue, just as they do on the embedded engine. The lock ends with the transaction, so COMMIT and ROLLBACK need no extra work. With this in place the per-call lock in NextSerialCode is redundant and comes out. Waiting is bounded by the configured lock limit, which is probably a server-side timeout set elsewhere and still needs a look.

If taking the lock fails, for example on a timeout or a lost connection, I report it the way other failures are reported. That means filling sqlState (falling back to "08006" when there is no result), rc via codeForState, and the primary message, then rolling back the half-open transaction and returning. m_inTransaction stays false, so the caller sees the BEGIN as failed rather than finding itself inside a transaction it does not hold. A non-BEGIN command that succeeds still clears m_inTransaction and keeps the existing COMMIT-answered-by-ROLLBACK check.

Tests should pin down the index rewrite for bare columns, function calls with inner commas, already-parenthesized expressions, a mix of these in one list, and UNIQUE indexes. With two connections, a second BEGIN should block until the first commits. A lock timeout should surface as a failed BEGIN with the right error code and leave no open transaction. Serial codes handed out concurrently should still be unique.